Restoring a file that is missing from a Vesk backup still needs its failure checked when the destination path is empty, not just when it is valid. The call has to fail cleanly and must not write anything to the output directory.

The test AMissingEntryFailsAfterAFailedReport already pins several outcomes. After a failed restore, the recorded status is FS_VESK_STATUS_FAILED and the output directory stays empty. fs_vesk_restore_file returns -999 for a missing "\docs\readme.txt" when no callback is given, and also when the instance is null. What it does not cover is an empty destination string combined with the Reports::record callback. If that call rejected the empty path before looking up the entry, it could return a different code, so I want one line that pins this case.

I am adding the case to this test rather than writing a separate test because it shares the same instance, output directory and report fixture. The expectation is -999, the same code the other invalid inputs get. I am not asserting on r.list after this extra call. Whether it appends another report entry still needs a look in the implementation, and asserting on it could make the test brittle.